Error messages that echo user-entered text in single quotes each build that quoting on their own, in the conversion messages, the cell-size check and the parameter register. The quoting should be defined in one place, so every message shows the offending text the same way and stays consistent if the format changes.

Right now IntegerMessage and FloatMessage each concatenate a quote, the text and a quote before their suffix. The same hand-built quoting also appears in Simulation::Setup's cell-size ConvertError and in ParamRegister's messages for a malformed assignment, an unknown control and a bad checkbox state. conversionMessage in the register even rebuilds the whole integer or floating point message itself instead of calling the existing helpers. I'll add one function that returns the text wrapped in single quotes, reserving size plus two. I'll declare it in the header next to the message functions so the other files can use it.

Each message then composes from that function. conversionMessage delegates to IntegerMessage or FloatMessage on shown(text), and I keep the shown() wrapping wherever it was used before. The resulting strings must stay byte-for-byte identical. Tests should pin the exact texts, for example "'abc' is not a valid integer value" and "unknown control 'x'", plus an empty input giving "''".